Writing a raster picture to GIF, BMP or TIFF does not check whether the picture's size fits the format's header fields. GIF stores each side in 16 bits, and BMP and TIFF give byte offsets and sizes in 32 bits. An oversized picture can produce a corrupt file. It should be refused with a clear status, and no file should be created.

Right now writeImageFile chooses an encoder from the format, returns kImageBadPicture when none matches, and then opens the output file. Nothing compares the picture's dimensions with what the format can express. A 70000-pixel side overflows the 16-bit GIF width field. A large enough BMP or TIFF overflows its 32-bit size fields. Either way the encoder writes wrapped numbers. I want a check that runs after the encoder lookup and before fopen. That way a refused picture leaves no file behind, and no pixel is read, so a described size bigger than the real buffer is never touched. For BMP and TIFF I estimate the file size: rowBytes padded to four bytes, times height, plus 4096 bytes for the headers and palette. I do this in unsigned long long so the estimate itself cannot wrap. I use the same bound for both formats instead of building exact per-format layouts. For GIF the limit is simply 65535 on each side.

The new status needs to be added to the status enum. The caller that maps statuses to messages needs a branch for it, probably a qqserr text plus a warning. Tests should check that a 70000 by 70000 picture is refused in GIF, BMP and TIFF, and that no file is created. They should also check the GIF boundary: a width of 65536 fails and 65535 still writes.